Code that only needs the Portuguese text for a system error has to pull in the whole output-file header to get SystemErrorText. Those translators should be reachable without depending on output-file machinery. Existing callers, including users of the output-file header, must keep working unchanged.

Today the output-file header declares both SystemErrorText overloads: one takes an errno value and one takes a std::error_code. Several files include that header only to get them, and one of them says so in a comment ("// SystemErrorText"). This ties unrelated code, such as the folder-writability check and the sqlite staging code, to the OutputFile interface and FileNumber1. I am moving the two declarations into their own header, staging/system_error_text.h. The output-file header will include it, so code that writes files and reports errors still sees SystemErrorText through it. The definitions probably need to move into a matching source file too, and I still need to check where they are defined now.

Next, I am switching each include that was only there for SystemErrorText to the new header. I also need to check whether any of those files used other things from the output file. One file clearly relied on output_file.h coming in through another header, because it now needs a direct include added. I will go through the other includers the same way. The new header also needs <string> and <system_error> of its own, so that it compiles when included by itself. A build is enough to check this. One useful test is to include the new header on its own and call both overloads.